The generic COM result codes and the success/failure tests are defined twice, differently: the audio header uses guarded macros, the Direct3D header uses constants and inline functions. A translation unit pulling in both breaks or behaves inconsistently. These should have one definition that every API vocabulary shares.

Right now the Direct3D header declares S_OK, E_FAIL and E_OUTOFMEMORY as constexpr HRESULT, plus inline FAILED and SUCCEEDED functions. The audio header separately #defines S_OK, S_FALSE, the E_ codes, SUCCEEDED and FAILED behind #ifndef guards. The guards only check whether a macro exists, so they can't see the D3D constants. Including the audio header first turns the D3D declarations into garbage after macro expansion. Including D3D first makes the audio macros redefine names already in use. DirectInput probably needs the same codes too.

I'll put one typed set in the base win32 header, which the audio header already includes: constexpr values and constexpr SUCCEEDED/FAILED taking an HRESULT. I'm choosing functions over macros because the D3D side already uses that style, and macros leak into every scope. Then I'll delete both old copies. The audio header's DSERR_INVALIDPARAM = E_INVALIDARG keeps working because the base header is included before it. I still need to check whether other headers define these names and whether any call sites depend on the macro casting non-HRESULT arguments. A compile test that includes both headers in either order and static_asserts SUCCEEDED(S_FALSE) and FAILED(E_FAIL) would pin this down.